The download tests check setups signed by another publisher, unsigned, or tampered with, but not a signed setup that has extra bytes appended after signing. Such a download should be refused like the others, with the file deleted, nothing started, and the invalid-file message shown.

In FailuresDeleteTheFileStartNothingAndShowTheirBox, each table row names a case, a server path, the setup served (usually built through SignedSetup), two offset numbers and the expected message. Rows already cover "another publisher", "unsigned" and "tampered", and all of them expect lh::DownInvalidFile. A file whose signed content is untouched but which has trailing data after the signature is a different shape from "tampered". Whether the current check refuses it I still need to confirm against the verification code. If it does not, that code has to change as well.

I am adding one row, "padded after signing", that serves SignedSetup("padded.exe") on /case/body with both offsets at 0 and expects lh::DownInvalidFile. That reuses the shared assertions for file deletion, no launch and the message box, so I don't need a separate test. I also need to create the padded.exe fixture next to the other signed samples, probably by appending bytes to an already signed setup, and make sure the test data setup picks it up.